The service log writes client-supplied text, such as a calibration or file name, exactly as received. If that text contains a line break, the entry spreads over several lines. A later line can even look like a separate entry from another word. Every log line should be exactly one entry that starts with its own word.

ServiceLog::Emit opens the file if needed and builds the line from the word, ": " and the raw message. It cuts the result at a character boundary to kMaxLine - 1 and appends "\n". The same string goes to the console. Nothing inspects the message itself, so a "\n" or "\r" from a client starts a new physical line. A name like "Satin\nsvcnetd: forged" then produces what reads as a second svcnetd entry.

I could split the message into several entries, each prefixed with the word, but that would still let one client name pose as many entries. Escaping the breaks would make ordinary names harder to read. So I flatten the message to one line with a platform::onOneLine helper in platform/text_lines.h, turning breaks into blanks. I apply it before the cut so the length limit measures the flattened text. The test should pin that "\r\n" becomes a single blank, a lone "\r" or "\n" becomes one blank, and a trailing break leaves no stray blank at the end. It should also check that the forged "svcnetd:" stays inside the first entry.